Saving over a name that is a directory does not stop at once: a temporary file is created next to it first, and the failure only shows later. It should be refused before anything is written, with "Is a directory", and print the same stderr line that a failed direct open prints.

Today write_file's only check before it starts is access(name, W_OK), allowing ENOENT. A writable directory passes that check, so mkostemp creates "name.XXXXXX" beside it. The "Is a directory" error probably comes later, when the temporary file is moved into place. So the refusal is right, but it comes too late, and the stderr line a failed direct open prints never appears.

I will stat the name first and treat S_ISDIR as EISDIR. The access check stays as the second case, still letting ENOENT through, and I keep the reason in a local. With a reason set, I skip mkostemp and leave fd at -1. This gives a single failure path for a refusal and for a failed mkostemp: fail_with gets the refusal reason, or else errno, and then the "fid=-1 this_filename=<name> write=1" line is printed. stat follows symlinks, so a link to a directory is also refused. If stat fails, I fall through to the access check. The directory test must expect both stderr lines in order and confirm the directory is still a directory. Probably it should also check that no temporary file is left behind.